A perilmap now keeps a compiled model of its geometry list, and that model holds Python references: the list, each item, and objects pinned during reads. Today the garbage collector neither sees nor breaks these references, so cycles through the model can leak. The model must take part in traversal and clearing.

Right now perilmap_traverse visits quadtree, minimum_cell_size and maximum_cell_size and returns 0. perilmap_clear resets those fields to None. Neither one touches `compiled`, which is a shared pointer to a CompiledField. That struct owns `list`, each entry's `obj` and its `hold` objects, and CompiledField::traverse already visits all of them. If the perilmap reaches a cycle only through the model, the collector cannot account for those references and never frees the cycle.

In perilmap_clear I reset `compiled`, which drops our share of the model. Traversal is harder because the model can be shared. `writable` copies the model when use_count is above 1, which tells me a running query can hold the same model. If both the perilmap and the query reported its edges, the references would be counted twice. So I visit through the model only when use_count is exactly 1. A shared model is the query's to report. A null `compiled` is skipped.

For tests, I want a perilmap whose list contains the map itself to be collected, and traversal during a live query must not double-count.